Firmware programming in the system model writes its own progress text, for example "Programming device serial number 0x… (…)", "File open error" and "Done", and it drives a label, a progress bar and an error box directly. The model should not have to know how any window words or shows this. It also keeps private copies of the boot-loader command numbers, keys and image sizes, which the simulator and the tests repeat. Progress should instead be reported as plain facts that each front end can word its own way, and the bytes on the bus must stay exactly as they are.

Today `ProgramDevice` looks up the serial and base and reports progress through a `show` lambda that takes a label, a position, a maximum and an error-box string. Its first message formats the serial as upper-case hex and as decimal. A module of neither kind gets "Done" straight away. A file that will not open gets "File open error" as both the label and the error box, then "Done". A normal run sends the begin-programming frame and the address-word frame, each followed by `link().Pause(wait)`. It then builds a frame for every block by hand, with 0, the serial, command 3, the block number and the data words, and pauses after each one. A few extra calls with an empty label exist only to reset or size the progress bar.

This mixes two concerns. The model decides the wording and even the widget behaviour, such as the bar maximum and the error box, while it should only say what happened. The command numbers, keys, erased byte and image layouts are also kept in an anonymous namespace here. The simulator has its own copies of the keys and its own serial-to-kind function, and the tests write raw words such as `{0, kPower, 2, 0x55AA}`. If one copy drifts from the others, it will stay hidden until real hardware rejects a frame.

I will make the progress struct carry a step instead of text. The steps are started, file-open-failed, sending and done. Each message also carries the serial, the current block and total block count while sending, and the file name and system error when the file cannot be opened. A small `tell` lambda fills in the serial, so no call can leave it out. Frame building moves into the shared command layer: `commands().BeginProgramming(serial, base)` and `SendProgramBlock(serial, block, data)`. The layouts come from the shared protocol definitions, with the byte count worked out by `BytesSent()`. I could keep the label and add a step next to it, but then the model would still own the wording, and that is the part that has to go. Pacing used to be an explicit `Pause` after each frame. I still need to check that the command layer applies the same programming wait, or the transfer would flood the boot loader.

Some behaviour needs care. A short image is still padded with the erased byte up to the sent size, and the read still stops at the layout's `bytesRead`, so a long image is cut off the same way as now. I will close the file as soon as it has been read, so it is not held open for the whole transfer. The order of the step sequence is part of the contract and I will document it in the header: started, then either done, or file-open-failed then done, or one sending step per block then done. The old bar-only updates go away, because every sending step now carries the total itself.

Other code has to follow. The service window, and any other front end listening to the observer, probably formats its label and error box from these steps now. The hex serial formatting and the "Done" and "File open error" strings move there. `DeviceKind`, `KindOfSerial` and the boot-loader addresses leave the system header for the shared protocol header, and the simulator's key constants and `SimKindOfSerial` go the same way.

The tests should confirm that the bus log is unchanged: the begin frame, the address-word frame with `ModuleBase(5)`, and 95 power-module block frames of 36 words each, now compared against the shared frame builders instead of literal words. They should check the order of the non-sending steps for each case, that every message names the programmed serial, and that the sending steps count 0 up to blocks-1, each reporting the image's block count.